The closing tests that save over kept.bmp and then close mid-save each repeat the same long setup and teardown. Each shows the picture, holds the save before its work, answers the replace question, saves with Ctrl+S, runs until the window closes, and checks that the window is gone. The copies have already drifted: two of the four never check that their in-between checks ran at all. I want that shared sequence written once, so each test says only what it does while the save is held and what it expects of the file afterwards. All four should confirm that their held step ran.

Four tests in ClosingTest share one sequence. Each calls ShowAPictureToSaveOver("kept.bmp") and builds a SlowWork held at THold::BeforeWork. It hands a lambda to WhileHeld, then calls RunUntilTheWindowCloses with a starter that does AnswerReplaceYes and SaveWithShortcut(PathIn("kept.bmp")). It expects a return of 0 and expects Form() to be hidden. Only the body of the held lambda and the final file check differ. The first two tests also keep a bool set at the end of the held lambda and check it after the run. The cancel test and the stop-signal test do not, so nothing in them notices if the held step never runs.

I'll add a protected helper on the fixture, next to ShowPicture and ExpectTheSaveWhole. It takes the held step as a std::function<void()> and does the whole sequence, including the run flag and the hidden-window check. The name should say what it does: save over kept.bmp and run until the window closes. The file check stays in each test, since one expects the save whole and the cancel test expects "the old file". A parameterised test or a table of cases would be the other option. But the held bodies differ in kind: one waits for the progress dialog, one clicks Cancel, one sends SIGTERM. A callback keeps each of them readable where it is. The stop-signal test still builds its TStopSignals before calling the helper, so the signal handling is in place before the save starts.

One change in meaning needs care. Before, the flag was set on the held lambda's last line, so an ASSERT that failed early left it false. Now the wrapper sets the flag after the inner call returns. An ASSERT_EQ or ASSERT_NE failing inside only returns from the inner lambda, so the flag is still set. That is acceptable, because the failed ASSERT already marks the test failed. The flag now means "the held step was reached", which is exactly the check the two tests without one were missing. I'll say so in the helper's comment so nobody reads it as "every check passed".

SlowWork now lives inside the helper and is destroyed before the caller's file check. Before, it lived to the end of the test. By then the window has closed and the save has finished or been cancelled, so this probably makes no difference. I still need to look at what SlowWork's destructor does, to be sure it doesn't touch the file or the held state that ExpectTheSaveWhole or FileBytes read. The helper takes std::function, so the file needs <functional>. Something may already pull it in, but that needs a look rather than an assumption. The comments above the tests about the old lost or silent close stay where they are.

This is part of a wider tidy-up of the test support. Decoder tests elsewhere fold their kept-bitmap checks into one helper, and the "(no exception)" literal and a local Untold constant give way to a shared NoException from a failures header. Nothing there touches this fixture, so this file needs no new include for it.

No new test is needed, since this is a refactor of tests. What has to hold is that each of the four tests still checks what it did, and that the cancel and stop-signal tests now also fail if their held step never runs. I'll run the ClosingTest suite to confirm all four pass. To check that the new flag check is live, I'll briefly break one held step so it isn't reached, for example by not holding the work, and make sure the test fails.